Each save dialog opens in the same generic start folder, whatever kind of file is saved. Users saving XML or PDF output have to browse back to their usual folder every time. The chooser should start in the folder last used for that kind of file, and remember it across program runs.

Today ChooseSaveFile normalises the default extension by stripping leading '*' and '.'. It starts QFileDialog::getSaveFileName in FileDialogFolder(), appends the extension when the typed name has no suffix, and loops while InputFileConflict reports a clash. Nothing remembers where a file of a given kind was last saved. That loop is also hard to test, because the Qt dialog is called directly. I am moving the loop into a SaveFileChooser. It has injectable dialog, replace-question and message callbacks, and I expose m_saveDialog on QtInteraction so tests can answer the dialog. Before relying on the chooser, I still need to check that it keeps the conflict check.

For the memory, I add a static SaveFolderMemory with read and write std::functions, keyed by a lower-cased kind ("xml" from "*.XML"). The main frame installs it in its constructor and clears it in its destructor. QtInteraction holds no reference to the app; the app stores the folder under a settings section. SaveDialogFolder falls back to FileDialogFolder when there is no memory, the kind is empty, or the stored path is no longer a directory. Tests should pin the kind normalisation, the fallback for a stale folder, and that a cancel writes nothing.